Case folding of UTF-8 text is written out several times. This locale code lowercases by the user's locale or a named one, the settings parser has its own upper-casing loop with its own locale setup, and the profile reader lowercases names in yet another way. Each copy opens its own ctype locale and handles stray bytes and non-ASCII characters slightly differently. I want one shared way to fold text up or down by a chosen locale, optionally with plain ASCII rules, and with locale handles released properly. Callers should fold consistently, without owning raw locale handles.

Today this file keeps the folding private. `OpenCtypeLocale` tries a name, then "C.UTF-8", then "C". `LowerCaseWith` walks UTF-8 text and lowercases each decoded character with `towlower_l`, refusing to fold a non-ASCII character into ASCII. `UserLocale` opens the environment's locale once in a static and never frees it. `LowerCaseUser` and `LowerCaseInLocale` are thin wrappers, and the second one opens and frees a `locale_t` by hand around each call. Only lowercasing exists, and only through those two entry points.

Other code needs more than that, so it has grown its own copies. The settings parser upper-cases section and key names. It keeps ASCII on fixed rules and uses the user's locale for everything else, which means a second static `locale_t`, a second open-with-fallback chain, and a second decode loop. The profile reader folds names through a fixed "C.UTF-8" locale into a `std::u32string`, and its rules differ again. It has no guard against non-ASCII characters folding into ASCII, and it widens stray bytes into code points. The cause is simple: there is no public facility that can fold in either direction, take any locale, and choose how ASCII is treated.

I'll make the folding public and parameterised rather than adding an upper-case twin of `LowerCaseWith`. A per-character helper takes the target case and an ASCII mode. In plain mode, ASCII letters are shifted by fixed arithmetic and other ASCII passes through. Otherwise the character goes through `towlower_l` or `towupper_l`, and the rule against folding non-ASCII into ASCII stays in both directions. The locale becomes a small move-only owner of the handle: it opens with the same fallback chain, frees in its destructor, and moving leaves the source null so nothing is freed twice. A function-local static provides the user's locale instead of a leaked `locale_t`. `LowerCaseInLocale` can then pass a temporary of the owner and stop freeing by hand. Passing `LowerCaseUser`'s arguments without an ASCII mode implies a default, which is probably the locale-driven one, since that keeps today's behaviour.

There are edge cases to watch. If even "C" fails to open, the handle is null. In locale mode every character then comes back unchanged, ASCII included. In plain mode ASCII is still folded. Undecodable bytes keep the existing escape path in the loop. For the settings parser, treating "C", "POSIX" and an empty name as "C.UTF-8" gives the same result as its old null-then-fallback chain. The profile reader changes a little: its folded keys become UTF-8 strings, and characters that lowercase into ASCII are now left alone. Anything comparing those keys probably still needs a look.

Outside this file, the settings parser and the profile reader should drop their own locale code and call the shared fold. The settings parser uses upper case with plain ASCII, and the profile reader uses lower case with a neutral "C.UTF-8". Their includes of `<locale.h>` and `<wctype.h>` can go. Trimming and ASCII lowercasing in those files and in the cookie jar are being moved to shared text helpers at the same time.

Tests should pin down several things. Plain mode must fold ASCII regardless of locale, and upper and lower must round-trip simple Latin and Greek letters. A character such as the Kelvin sign must not fold to 'k' or 'K'. Stray bytes must come out distinct from valid characters. `LowerCaseUser` and `LowerCaseInLocale` must give the same output as before. Moving a locale owner and destroying both objects must not double-free.